Two test suites each keep their own copy of a fake status-update endpoint for the fake OAuth service. One copy lives in the OAuth sharer script tests and one in the Twitter sharer fixture. Both record posted statuses and script replies in slightly different ways. I want one shared helper beside the fake service that both suites use. It should be able to answer just the next update, or every update, with a scripted reply, and to forget the statuses it has recorded. Changing it then means changing one place.

Right now the script test has a local class that registers the update route with a lambda capturing `this`. It takes an optional reply through its constructor and returns that reply when the recorded status count reaches one. The Twitter fixture registers the same route itself, keeping its own mutex, `m_statuses` and `m_updateReply` members and a local refusal lambda. Its reset clears the statuses by hand. The two copies have already drifted: one has a "first reply" and the other has a standing reply. I'm moving a single class next to `FakeOAuthService` that offers both. It takes an optional refusal and passes it to `protectedRoute`, so the Twitter fixture keeps answering a bad signature with its 401. That refusal lambda becomes a free function, `refusedSignature`, so the fixture can hand it over.

Capturing `this` is fragile. The server may still call the route while the owning object is being destroyed. So the mutex, replies and statuses go into a `State` held by a `shared_ptr` that the lambda captures by value. For the one-off reply I take it with `std::exchange` instead of checking `statuses.size() == 1`. It then applies to the next update even if that request carries no status field, which is the behaviour I actually mean. The script test changes to construct the resource and then call `replyOnceWith(row.refusal)`. The fixture's reset calls `forgetStatuses()`. How the fixture declares its `updates` member relative to `service` still needs a look. For the refused-token rows, the test should confirm that the first post gets the scripted refusal, the retry is accepted, and both statuses are recorded.